Across the surface and trajectory drawing code, numbers are read from form edit boxes by the same hand-written trim-and-convert chain, repeated many times. The boxes include point size, vertical range, ES fixed epoch, lines in plot, C1 range, PCs for minimum and the redraw epoch. Any future change to how a field's text becomes a number, such as validation or locale handling, would have to be made at every copy, and the copies could drift apart. Each box's value should be read in one uniform way, and the drawing results should stay the same.

Right now every read of an edit box spells out the whole chain: take the text, trim it, then convert it. In this file that happens in TrajectoryVerticalFactor for L66Edit, and in DrawTrajectory, DrawTrajectoryPart1 and DrawTrajectoryPart2 for PSEdit. The same chain appears in the other surface files for ESFixedEdit, PCAminEdit, ReDrawEdit, fiEdit, VertEdit, and the lg and range edits passed to ReadLinesAndRange. None of it is wrong. It is just duplicated boilerplate.

My plan is a small pair of helpers in a new platform header, field_reads.h. FieldInt and FieldFloat each take an edit and do the trim-and-convert inside. Every call site will use them instead of the inline chain, and each of these files will include the header. For now the helpers must behave exactly like the current chain, so results don't change. I prefer a shared platform helper to the local wrappers that already exist, PSEditValue and PointSizeOf. Those wrappers each cover only one field in one file, and I'd otherwise have to copy them per field. I'll keep the wrappers but make them call FieldInt.

A few edge cases follow from that. The erEdit read in ModifySurfacePlot trims the text first and falls back to 80.0 when it is empty, so it doesn't fit the helper's shape. I'll leave it inline. The CheckNumber calls that guard L66Edit and the Lines in Plot field stay where they are, before the read. A test should check that FieldInt and FieldFloat handle padded input the same way StrToInt and StrToFloat handle trimmed text, for example " 3 " and " 2.5 ". It should also check that a drawn trajectory uses the same pen width as before.